There is no test for what the player sees when a packed archive cannot be unpacked because the disk fills up. The start-up message should name the archive and the reason and offer to go on without it. Today the full-disk test helper only checks the child's exit code, so that message cannot be asserted.

Today ExpectTrueOnAFullDisk runs the body in a child under EXPECT_EXIT. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at the given byte count. The test passes when the child exits with code 0, and the standard-error matcher is hard-coded to the empty string, so it matches anything. A test that wants to prove the start-up box says "gfx.zkr could not be unpacked: File too large" and asks whether to go on has no place to say so. The body cannot easily capture its own stderr, and EXPECT_EXIT already matches a regex against the child's stderr. The simplest route is to expose that pattern as a third parameter that defaults to "", so existing callers keep their behaviour unchanged.

The pattern is a regex, so callers must escape characters such as "?". The new test removes the unpacked gfx folder, copies gfx.zkr in from the distribution folder, and runs headless for 300 ms under a 2000-byte limit. It should pin the full message, including the reason.